When the user holds Enter (either key) or the space bar down in one of the start fields of the flight window, the keyboard's automatic repeats each start another complete flight run, one after another. A held key should launch exactly one run, for its first press. Every other behaviour has to stay as it is. A single press of Return, keypad Enter, Space or Shift+Return in the X, Y, Vx or Vy field still launches one run. The field text stays untouched. Each refused character still beeps once, repeats included.

The start fields route every key to LanceGraf through their OnKeyDown handler. LanceGraf ignores the modifiers, and for Key_Return, Key_Enter or Key_Space it calls ButtonEulerClick, which runs the whole flight. TCustomEdit::keyPressEvent calls OnKeyDown for every press it receives, and the handler only gets the sender, the key code and the modifiers. A key held down produces a stream of presses with isAutoRepeat set, and LanceGraf cannot tell them from a fresh press. So each repeat starts another full run, and the trail, the memo and the charts fill up with duplicate runs.

The handler needs to know whether the press it is handling is a repeat. I could add a parameter to TKeyEvent, but that changes the signature of every OnKeyDown handler in the project for one user. Launching on key release instead would change when a run starts. A time-based debounce would guess at the repeat rate. Instead, TCustomEdit can record e->isAutoRepeat() just before it calls the handler and expose it through a read-only KeyIsAutoRepeat() accessor. After the handler returns, and only if the edit is still alive, it clears the flag. If the handler destroyed the edit, nothing touches it afterwards. The header comment will say the value is meaningful only while OnKeyDown runs.

LanceGraf casts Sender with qobject_cast to a const TCustomEdit. When the cast succeeds and the key is a repeat, it returns before checking the key code. A sender that is not a TCustomEdit keeps today's behaviour. Everything after the handler in keyPressEvent still runs, because LanceGraf never consumed the key. So the field keeps refusing the Return or Space character and beeps, once for the press and once for each repeat.

The tests should pin down the single-press behaviour across fields and keys: Return, keypad Enter with KeypadModifier, Space and Shift+Return in NumX, NumY, NumVox and NumVoy. Each press should launch exactly one run, leave the field text unchanged and give one beep. I count runs by the growth of Series2 divided by the Earth defaults' trail length: the start point plus 98 samples, 99 points. NumDt should launch nothing on Space and still beep once. No message box should appear.

The key test sends one real press and four repeat presses of Return, and then of Space, to NumY. Each sequence must add exactly one run's worth of trail points and leave 11 + 97 memo lines. It must still give five beeps, because the repeats are ignored for launching but not for the field's usual refusal. I send the events directly with QApplication::sendEvent, because QTest::keyClick cannot mark a press as an auto-repeat.